Opening a password-protected project currently gives a single chance: one wrong password ends with an alert saying "The password is incorrect." and nothing opens, so the user has to start over. A mistyped password should bring the password prompt back, with the prompt itself saying the last attempt was incorrect, until the right password is entered or the user cancels. Cancel should stay silent. Imports of foreign formats should also be able to say what went wrong beyond a generic "couldn't be imported" line. The document tests need to describe this behaviour.

Today the package test for locked projects answers the prompt once with "wrong" and expects `open` to fail with the error "The password is incorrect." and exactly one alert carrying that text. A second open with no answers (a cancel) expects an empty error and no alerts. So a wrong password is treated as final, and the user sees an alert instead of being asked again. I want the opposite: a wrong password is not an error to report but a reason to ask again, and only a cancel ends the attempt.

The test fake already queues `promptAnswers` and runs out of them to mean Cancel, so I can describe the loop directly. With two wrong answers queued, the opener should ask three times, and the third ask gets no answer and so cancels. I want to check the labels the fake records in `promptLabels`. The first must not mention "incorrect". The second must contain "The password is incorrect.", so the complaint moves into the prompt rather than into an alert. The third should still name the document, so I check it contains "Locked", the package name. After that the error stays empty, `ui.alerts` stays empty, no document is open and the package snapshot is unchanged, because reading must never write. Then I run a second round with "wrong" followed by "right". It should open, after exactly two prompts, with `password()` equal to "right" and still no alert. That round pins down that a retry really reuses the real decryption and that the password kept on the document is the one that worked, not the first one typed.

The save-failure test loops over every write step up to `WriteStepCount` and expects the previous package to stay byte-identical when any of them fails. I am bounding it by `RemoveOld` instead. Once the old package is being removed, the save has probably gone past the point where "leave the previous package exactly as it was" can be promised. Failures from that step on deserve their own expectations and should not be folded into this one. I need to check the step enum's order before relying on this, so that `RemoveOld` really comes after every step the test still cares about.

For foreign types, import failures are going to carry a report of what went wrong, so the user-visible error will probably be the generic sentence followed by details. Matching the whole string would break as soon as details appear. I switch to `startsWith` on "This MS Project document couldn't be imported." and the PenduloProject equivalent, and stream the actual error on failure so a mismatch is readable. This keeps the fixed opening sentence under test without freezing the detail text.

The importer registry's callback gains a `DMImportReport &` parameter. The lambda the test registers has to take it even though it ignores it, and the test needs the `DMImportReport.h` include. Any other registration sites in the project, including the MS Project XML converter and the Pendulo importer, have to change their signatures as well. I should grep for `registerImporter` so none are missed.

What matters most is the prompt count and the label contents in the password test, since those separate "asked again" from "failed once". The empty-alerts checks in both rounds matter too, because a retry that still pops an alert would defeat the change. The unchanged snapshot guards against a retry path that writes something by accident.